The UDP relay's reply direction costs too much per datagram. Every gateway reply is received one at a time and allocates on its way into the adapter. The relay's forward path already allocates nothing for a flow under way. A gateway's reply should cost no allocation beyond what parsing the reply itself needs. It should also keep up with high reply rates.

Today ListenResponses holds a single vector buffer and awaits async_receive once per datagram. HandleReply then runs WriteReply for each data reply, and I expect the per-reply work allocates: the session id's hex text, the token string, and the packet build for the adapter. My plan is a per-listener state, ReplyListener, that lives as long as the loop. It holds kReplyBatch receive buffers carved from one uninitialized block, the platform's IncomingDatagram slots, a reusable session-hex string and token string, and a netstack::UdpReplyWriter whose outcome callbacks log write errors and short writes through RepeatedLines. HandleReply and WriteReply take this listener.

Reading changes too. I drain the socket until the system has nothing left, and only then async_wait for readability, because readiness is reported per arrival, not while datagrams sit waiting. After a full batch the listener yields so other sockets' listeners get to run. The writer may hold a reply back so several replies of one flow go out in a single adapter write, so anything it holds has to be flushed. The test pins down the allocations counted on the I/O thread once the adapter has seen its first write, measured against the cost of parsing the same reply on the test thread.